The duplicates dialog drives its background scan with its own plumbing: a detached thread, a private poll timer, manual log setup and forwarding, and a hand-written stop in the destructor. This duplicates what the other library workers need and is easy to get subtly wrong. The scan should behave exactly as it does today: the progress bar advances, results appear when it finishes, the log is kept and forwarded, and the dialog cannot be closed while a scan is running. It should do so through the library's common way of running background workers, so all such dialogs behave consistently.

Today `scan_btnClick` builds a `TDuplicatesThd` into the member `job_`. It turns on verbose log keeping when the service point's log is enabled, sets the progress bar maximum to `PathCount()`, and starts a detached `std::thread` that calls `RunToEnd()`. A `QTimer` firing every `kPollMs` calls `poll()`. That method copies `CurrentIndex()` into the progress bar and, once `Finished()` is true, stops the timer and calls `ScanDone()`. `ScanDone()` moves the job out of `job_`, forwards its log to the service point's log, and moves the found groups into `groups_`. `Running()` is just `job_ != nullptr`, `reject()` refuses to close while `job_` is set, and the destructor calls `Terminate()` on any job still alive.

None of this is specific to duplicates. It is the general start, poll, finish and close protocol for a background job, and the worker runner in the library directory exists for that. Keeping a private copy means every dialog has its own timer, thread and teardown rules, each with its own chance of getting lifetime or log handling wrong. So I'll hand the job to a `TWorkerRunner` owned by the dialog, created with the same `kPollMs` interval and with the `OnClose::Wait` policy. That policy matches the comment in `reject()`: the worker must finish first, or its results would be lost without anyone noticing.

I could instead keep the timer and only factor the thread launch into a helper. That would still leave the poll and teardown logic here, and it is the part most likely to drift between dialogs. Delegating fully means progress goes through a progress callback that sets `pb` from `CurrentIndex()`, and completion goes through a done callback. `Running()` asks the runner, and `reject()` asks the runner whether the window may close. I'm passing the service point's log, or null when there is none, so the verbose-keep setup and the forwarding at the end should move into the runner. I still need to confirm the runner actually does both, or the log output will silently disappear. The third argument to `Start` I leave null here. What it controls should be checked against the runner's interface.

`ScanDone` now takes the job by reference rather than pulling it out of a member. The done callback captures the `shared_ptr`, so the job stays alive for the callback's duration. Dropping `job_` also means there is no longer a window where `job_` was already reset but the groups were still being moved. The destructor can become defaulted because the runner is a child of the dialog. I need to check that destroying the runner terminates or otherwise safely detaches a job that is still running, since that is what the explicit `Terminate()` used to guarantee.

On the header side, the `QTimer` forward declaration, `poll()`, `pollTimer_` and `job_` go away. The header gains a forward declaration of `TWorkerRunner`, a runner pointer member, and an out-of-line `Running()`, since that method now needs the complete runner type. In the source file, the `<thread>` and `<QTimer>` includes are no longer needed.

A test should check several things. `Running()` is true right after a scan starts and false once it ends. The progress bar maximum equals the number of paths, and the bar is back at zero after completion. `PendingGroups()` reflects the groups the worker found. A second click while a scan is running does nothing. `reject()` leaves the dialog open during a scan and closes it afterwards. The test should also confirm that the worker's log lines still reach the service point's log.